The test sources for the sysfs USB walker, the fake sysfs helper and the Pravik launcher tests do not follow one layout. Function and class-member bodies open their brace on a new line, one-statement `if` bodies sit on a separate line, and `#include` blocks are in no particular order. This does not match the formatting the project now wants. The test files should be brought into that house style so a format check passes cleanly and later diffs show only real edits. No test logic, expected value or test name may change.

In the sysfs walker test, every multi-line function body opens its brace on its own line: `PrintTo`, `SetUp`, `Walk`, `Ftdi` and each `TEST_F`. The fake sysfs helper and the two Pravik tests follow the same pattern, and they also put short guarded statements such as `if (!out) throw ...` or `if (slave >= 0) ::close(slave);` on a second line. The includes at the top of the walker test start with the launcher and fake-sysfs headers, and the header under test comes third. None of this affects behaviour. It only differs from the style these files are meant to follow, which is probably what the project's formatter settings now describe.

The fix is therefore mechanical. Braces attach to the declaration line. Short single-statement `if`s collapse onto one line where they fit. Each test's own header moves to the top of its include block, so `platform/posix/usb/SysfsUSBPlatform.h` leads in the walker test and `launcher/ui/FrmMainWindow.h` leads in the window test. The remaining quoted includes follow in plain byte order, which is why `PravikFakes.h` sorts ahead of the lowercase `launcher/...` paths. The system headers in the integration test also fall into alphabetical order, putting `<fstream>` and `<sstream>` where they belong around `<filesystem>` and `<map>`.

I considered restyling these files by hand, or leaving them alone and only formatting new code. Running the formatter across the test tree is better. Hand edits drift again, and a file that is only half-formatted makes every later review noisier. The line packing also changes, so the formatter should decide it rather than me. The `HostControllerPaths` expectation rewraps so that `HCD10` joins the first line. In the `expected` vector of `TwoBusesWithHubAndAdapters`, the first two `Ftdi(...)` entries pack onto one line, while the `FT231X` entry keeps its trailing comment on its own line. That packing reads slightly worse, but I accept it rather than fight the tool with local overrides.

I have to watch for anything that could change meaning. Reordering includes can expose a header that relied on something included before it. With `SysfsUSBPlatform.h` now first, that header has to compile on its own, which is exactly the property that putting the main header first is meant to check. If it fails, the header needs its own includes rather than a different order in the test. String literals must stay byte-identical, including the escaped `\\\\.\\HCD` paths and the `u"Caf\u00e9 A"` value. The comment about `0403:6001` must stay attached to its entry.

The same pass covers the fake sysfs implementation (`WriteAttribute`, `ParentName`, `Link`, `AddRootHub`, `AddDevice`), the Pravik integration test with its `Line` destructor and `RunUntil` loop, and the Pravik window test. Other test or source files may need the same treatment to keep the tree consistent. I still need to check whether the formatter's configuration itself has to change or already matches this output.

For verification, nothing new needs to be tested. The existing suites are the check. `TwoBusesWithHubAndAdapters`, `EveryRootHubIsWalkedInBusOrder`, `MissingAndBrokenAttributes` and the Pravik window and integration tests should build and pass unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is what keeps the style from drifting again.